TKtRemoteFiles has no class information. The designer and form streaming therefore cannot find its published properties or register it as a component, so its Directory, WildCard and SubFolders settings cannot be edited or saved. It should be described like the other web components.

TKtRemoteFiles derives from TKtCustomWebComponent but has no StaticClassInfo of its own. Anything that looks up its class information probably falls back to the base description, or finds nothing, so its own settings never reach the property list. The sibling components are getting a TClassBuilder chain, and TKtCustomWebComponent now lists Agent, Port, Service and the rest. TKtRemoteFiles should follow the same pattern. Its builder takes TKtCustomWebComponent::StaticClassInfo() as the parent, so the inherited properties and events are not listed again. It is marked as a Component because it is a concrete, droppable class.

I'll register Directory, WildCard and SubFolders with their getters and setters. Only SubFolders gets Default(false); I believe that matches the constructor's initial value, but that still needs checking, and the two strings get no default. A test should check that the class info names TKtRemoteFiles, has the base class as parent and exposes the three properties. It should also check that SubFolders at false is not streamed, and that a round trip restores Directory and WildCard.